The test helper client that drives the service in our integration tests has picked up methods that no test calls any more. These are a call that drops the local session, and a set of per-password calls to create, update, fetch, delete and check a password for breaches. They still have to be built and kept in step with the service API, and they make the helper look wider than what the suites really exercise. Trim the helper down to what the tests use, keeping the password listing. Nothing any current test relies on should change.

Today ServiceClient carries forgetSession, which swaps in a fresh QNetworkCookieJar and clears the XSRF token. It also carries a cluster of password calls. createPassword and updatePassword encrypt the secret with encryptForTransport and POST or PUT JSON with the hex cipher text and transportIv. getPassword decrypts the reply with SrpTestClient::aesCbc under m_key. deletePassword and checkBreached round out the cluster, the latter posting to passwordsBase() plus "/breached". The header also exposes srp(), returning the SrpTestClient. As I read the suites, none of them call these any more. The fault and hostile-input test works through login, safes, objects, createFolder, upload and raw request.

I remove the bodies here and the matching declarations and the srp() accessor in the header. I also reword the header comment above passwords() so it describes the list that remains rather than the per-password calls. passwords() itself stays, along with cookieHeader, sessionKey, xsrfToken and setXsrfToken, because they are still public. I would rather delete than leave the methods in place or mark them unused, because dead helpers are not compiled against anything meaningful. They drift quietly when the service's JSON shape changes. Someone who needs them later can write them against the API as it then stands.

The risk is a caller I have missed. encryptForTransport may now have only a narrower set of users, or none, so I still need to check whether it and any includes become dead. The same goes for SrpTestClient::aesCbc and the QNetworkCookieJar include in this file. m_srp is still a member, so login presumably uses it and it stays. Other test files that might reach srp() or forgetSession need a grep before I commit to this. The compiler will point to any that remain.

No new test pins this down. The check is that every test target still builds and the existing suites pass unchanged. That covers the digest calculator tests being trimmed alongside and the service fault suite that now adds many concurrent sessions and hostile requests through the remaining surface of ServiceClient.